The hover over the grid should agree with the grid as it is actually drawn. Today the verify commands and the passing-over view can each work out cell positions from raw session state on their own. The hover label and word rectangle should find cells and halves through the same geometry the drawn grid uses, so they never disagree.

Form1 now owns a grid view widget, vista_, which covers the whole drawing area. ComandiVerifica is being moved onto it: it asks the view for the cell under a point and which half the point falls in, instead of calling cellaSotto, fuoriGriglia and metaOrizzontale on Stato. It also asks the view whether a grid is shown, instead of testing latoCasella < 1. VistaPassaggio is the VistaSolutore that Solutore talks to. I expect the solver interface to gain a griglia() query returning GeometriaSchema, so the solver can take layout from the view rather than from sessione.stato(). That interface change and the Solutore side still need checking.

I pass a const VistaGriglia reference into the constructor and store it, as ComandiVerifica does. VistaPassaggio does not look it up through the session or the area. The header comment states the key assumption: the grid view lies over the whole area, so its pixel coordinates are the area's. disponiBarre keeps that true by setting vista_ to area_->rect(). vista_ is built right after area_, before creaParti, so the reference is valid when VistaPassaggio is built. A test should check that hover hits map to the same cell and half through both ComandiVerifica and the solver.